The gradient template code should stop needing a second-order spline table for the whole span: it uses too much memory. The donor-part accumulation should read curvature only for the stretch its donors cover, like B and D, so templates can be built from a streamed curvature without changing the result.

Today AddDonorParts indexes y and C by absolute interval m, and B and D by k = m - firstBD. Both the single-donor path and the four-donor gather do this. That ties C to a table covering the whole span. The caller is moving to a stream that yields c only for the stretch being covered, held in coefficientC next to coefficientB and coefficientD from coveredFrom on. So C has to be offset the same way: pass C + k to AddDonor, and set Cd[d] = C + k in the grouped path. The alternative is to offset the pointer in the caller, C minus firstBD. That forms a pointer before the buffer and keeps two conventions side by side, so I prefer one rule for B, C and D.

The header comment has to say that y alone is indexed by interval. The caller has to pass coefficientC.data(), covering up to interval `to`, since each interval reads the next c. A test should compare templates built from the full table against those built from the stream. The results should match to the last bit once past the margin.